Building an OpenAI, Zhipu or Anthropic client with a caller-supplied HTTP client is awkward today. Each client first creates a default HTTP client of its own and only afterwards has the caller's swapped in. Callers such as the factory functions, and probably tests, should be able to pass their HTTP client at creation and have it used from the start. If they pass nothing, the default should still apply.

Right now `OpenAiClient::create(api_key, model)` and its private constructor always fill `http_` with `default_http_client()`. The factory `openai_client` then patches it afterwards with `with_http_client` when a handle is supplied. `zhipu_client` does the same through `ZhipuClient::create`, and `anthropic_client` does it through `with_http`. So a default client gets created and then thrown away, and the fallback logic is repeated at every call site. I'll add a trailing `HttpClientHandle http = nullptr` to `create` and thread it into the constructor. The constructor does `http ? std::move(http) : default_http_client()`. The default argument keeps every existing two-argument caller compiling.

Anthropic and Zhipu get the same parameter. Zhipu just forwards it to `OpenAiClient::create`. The factories then lose their `if (http)` branches. I'm keeping `with_http_client` for later swaps; I haven't confirmed whether anything else uses it. A test should check two things. First, a supplied handle is the one requests actually go through. Second, a null handle still falls back to the default client.